When a tool magazine is present but its farthest X in front of the stations (PosMaxWegXY) is still 0, the machine falls back to its own full X travel. Tool changes and magazine-aware approaches then move blindly along the stations. Any change that needs that way should be refused before anything goes to the controller, with one clear message. Fetching the tool already in the spindle should still work.

Today ClassMaschine::VerfahrWeg returns PosMaxWegXY for X only when it is non-zero. Otherwise it hands back VerfahrWegMax, so an older machine file or a half-taught magazine gives free travel where none is known. I make an untaught value mean zero travel in X: VerfahrWeg returns PosMaxWegXY whenever a magazine is present, 0 included. That closes jobs and changes through the existing travel checks, and I avoid adding a separate guard at every call site. F_Beenden must then skip WkzAblegen when MaxWegFehlt() holds, so the end of a run does not attempt a change it cannot make.

The edge cases are WkzHolen for the tool already in the spindle (it needs no station move and still sends only "%TZ100.5E" with no message) and WkzWechselPosAnfahren, which still succeeds. In this file I pin down the refusal for both WkzHolen(2) and WkzAblegen. Each must return false, send nothing, give exactly one message "Magazin: Max. Pos. Motor nicht eingelernt", and leave WkzImMotor unchanged.